`list` on a backup prints only each entry's size and name, and `--json` adds only the kind, the password flag and the offsets. Someone checking a voice-message backup still has to extract every file to learn how long each recording is, what audio encoding it uses (PCM, µ-law and so on) and at what sample rate. I want `list` to be able to show each message's duration, audio format and sample rate, through a `-l`/`--long` option for people and inside the JSON output for scripts. Entries whose audio header can't be read should still be listed, just without those details.

Right now `RunList` inspects the backup with `InspectBackup` in `ScanMode::kList`, fills a `BackupListing`, and then hands it to one of two local printers. `PrintText` writes size, a tab and the escaped name. `PrintJson` writes the kind, the protected flag and, for each entry, name, size and offset. Neither has anything about the audio, because `ListedEntry` carries only name, size and offset. Nothing opens the payloads to look at their WAV headers, so the information simply is not collected.

I plan to give `ListedEntry` an optional `WaveInfo`, filled only on request, and add a pass, `ReadAudioDetails`, that reads each entry's header at its recorded offset. I run that pass only when `--json` or `--long` is given, so the plain `list` path stays as cheap as it is now. The alternative the code suggests, parsing headers inside the inspection scan, would make every list pay for it and would mix audio parsing into the walk that mirrors extraction. The printers are about to become larger (column alignment, duration formatting, JSON for the audio object), so I move them into their own listing-output module instead of growing this file. `--json` takes precedence when both flags are given. `InspectOptions` gets a `longListing` field.

The edge cases come from entries whose header cannot be parsed, such as one that is cut off inside its "fmt " chunk. In long mode it must still appear, with dashes for duration, format and rate. In JSON it gets `"audio": null`. That changes the existing JSON output: every entry now carries an `audio` key, so the current expectations in the escaping and paired-backup tests need `"audio": null` appended. A new test should pin down the column layout for a PCM entry, a µ-law entry and a truncated entry, with durations rounded to a tenth of a second. It should also check the JSON audio object fields: format name, format_tag, rate, channels, bits and duration_s.